When a transfer ends on the line but its finish notification never reaches the component, OnProtocolFinish is never raised. The component stays busy forever and the owning session waits indefinitely with the modem tied up. Such a notification can be lost through a defect anywhere between the engine and the event. The component should stop waiting for a finish that is overdue after the engine has ended. It should then report the transfer as ended without a result, drop a late real finish instead of raising a second one, and accept the next start normally.

Today the component raises OnProtocolFinish only from HandleNotification on pnFinish, which the message window delivers queued on the user-interface thread. Nothing else ends a transfer from the component's side. The protocol record already carries an EndedAtMs that the engine sets when it ends, and the port has a clock reached through apClock. So the record shows whether the engine is done, but nobody compares that against elapsed time. If the posted finish is lost, m_busy stays set and the owner never hears back.

I'll add a QTimer owned by the component, living on the UI thread, and start it after StartTransmit succeeds. Every FinishWatchInterval (250 ms) its tick looks at the record's atomic fields. If the component is no longer busy, the tick stops the timer. If the engine is still in progress or EndedAtMs is negative, the tick does nothing. Otherwise it measures from EndedAtMs using the port's clock rather than wall time, so tests with a manual or scaled clock can drive it. Once FinishLimit (10 s) has passed, it raises the finish itself with ecNoFinish, -6021, "Transfer ended without a result". I'm avoiding a blocking wait or a second thread because the header promises that every event runs on the UI thread and that OnProtocolFinish never runs inside StartTransmit or CancelProtocol.

There are two edge cases. First, a finish may be merely late in the queue rather than lost. Before giving up, the tick flushes this object's posted MetaCall events so the real finish runs first. It then rechecks through a QPointer and m_busy, because that handler could destroy the component or end the transfer. Second, a state-function call may still hold the record, so I briefly take m_data->Lock before finishing. Those calls never block, so the wait is short. If the real finish turns up after the fallback, a m_finishGivenUp flag swallows it once. StartTransmit clears that flag, and the normal finish path stops the timer. ErrorMsg needs the text for ecNoFinish, and that constant still needs adding wherever the error codes live.

Tests should use a window that drops pnFinish. With the clock at 100 ms short of the limit, no finish may appear. Once the limit is reached, exactly one ecNoFinish finish should arrive. A late real finish should then be ignored, and a fresh StartTransmit should finish with 0. At the session level, a lost finish should end the session as failed, with the error shown before the record is written.